Today the backup and restore routes only cover database backups kept on the server. Users who want to move to another computer need one full archive they can download from one machine and upload on the other, where it restores everything.

The route table already has backup, verify and restore routes, and each restore goes through restore_database. That function verifies a shelf entry and then takes a safety backup, copies the file into staging, upgrades the schema, and writes a "data.restore" audit row named after the backup. A database that comes inside an uploaded archive is not a shelf entry, and the archive code will probably have checked it already. So I'm splitting the steps from "safety" onward into restore_checked_database. It takes a file path plus the audit action and detail, and restore_database becomes verify followed by a call to it. That keeps a single staging and swap path instead of a second copy of it.

In the routes I'm adding GET /api/archive with no body and POST /api/archive/restore, which takes an upload body capped by MAX_ARCHIVE_BODY. That handler module and its header still need writing. Tests should check that restoring from a shelf backup still writes "data.restore" with the backup name. They should also check that an archive restore makes a safety backup first, and that an upload over the cap is rejected.